When the line script's station ends with a controller left without its driver, it prints the tool's message and then "STATION FAIL at update: the machine needs a hand (the line above)". The operator has to work out which line is meant and which controller it concerns. The script should instead report, from the run's own record, which controller had the trouble and what kind it was. It should then end with a short fail line, so line operators get something they can act on.

Today the expected output of line-update.sh, in the case where the driver refuses to bind, is the raw "Cannot attach driver xhci_hcd to 0000:03:00.0 again…" text. A generic STATION FAIL line follows it and points back at that text. So the script leans on whatever the tool prints to the console. The tool now writes a structured run record when KORVFW_REPORT is set. Console messages are recorded with a note kind through console_print_recorded, such as NOTE_DRIVER_NOT_BOUND, and each controller gets its own entry in the record. I would rather the script read that record than scrape the console, because console wording can change and the record ties each note to an address. The script should then print "update note driver_not_bound: 0000:03:00.0: …" and "problem update: 0000:03:00.0: …", and close with "STATION FAIL at update; see station.log".

One edge case: the script probably treats slips in the settings file as a reason to stop before the update. The test therefore writes a clean korvfw.cfg with only the two FWVERSION keys, so the station reaches the update step. The script may now print more lines, so the test should look for the two report lines anywhere in the output and compare only the text from the last "STATION" exactly. It should also still check exit status 1, and check that station.log shows the update finished with exit status 0.